The job-file keywords (the output kinds TAB, CSV, CRIP, HTML, EXCEL, OFF, INSERT, UPDATE, the ON/OFF switches, and the key names) are spelled out as string literals in several places: the task printer, the output writer, routing and the job checker. The lists can drift apart, so a kind might be accepted in one place and rejected in another, or an error message might list the wrong words. These keywords should be defined once and used the same way everywhere.

In the task printer, PrintTask hides the count line by comparing COUNTER against the literal "OFF". It picks "the clipboard" when OUTPUT equals "CRIP", and it prints an output path only when OUTPUT is not "OFF" and the route is not unsupported. The output writer, RouteOf and the checker each repeat these literals in their own way. The checker keeps its own key array, key list string and IsHandledOutputKind. The error messages hard-code the kind lists, and those lists already differ: one includes INSERT and UPDATE and the other does not. My plan is a shared job schema header with a key table, the switch words, and an OutputKind enum with OutputKindOf and a word-list helper. A lookup table beats a second set of helper predicates here because it lets the writer switch over the enum. The compiler can then flag any kind that gets no case.

In this file I include the schema header. The COUNTER test uses kSwitchOff, and the CRIP and OFF tests go through OutputKindOf. The printed output must stay the same. UPDATE and INSERT tasks never reach the file-path line, because INSERT's export route is handled first and the line's test excludes UPDATE's unsupported route. Tests should check that PrintTask prints the same fields as before for the CRIP, OFF, TAB and INSERT cases. They should also confirm that OutputKindOf maps every word to its kind and that an unknown word maps to kUnknown.